The ellipses edit box should behave as one line, but it does not always. After Enter in an empty box a line break stays behind. Ctrl+Enter inserts a break. Pasting multi-line text brings in every line. A key typed right after Enter can be overwritten by the old text. All of these should keep the box to a single line.

The box sits on a multi-line window. At Enter I keep the text in FPendingText, and WndProc puts it back on the next WM_PAINT and selects all. The check there is that FPendingText is not empty, so an empty text is never put back and the line break remains. Empty has to count as a real value, so I am making FPendingText a std::optional<std::string> and testing whether it is set. KeyPress has to swallow both CR (Enter) and LF (Ctrl+Enter). If kept text is still pending at a line break, I clear it and only select all, because the text is already right. If any other key arrives first, I drop the pending text so it cannot come back over what the user types.

For paste I handle WM_PASTE myself, once the handle exists. I read CF_UNICODETEXT, cut it at the first CR or LF and insert it with EM_REPLACESEL, passing TRUE so the paste can still be undone. Stripping breaks after the multi-line window has taken the whole paste would probably cost that undo step. Tests should check four things: Enter on an empty box leaves it empty, Ctrl+Enter inserts nothing, pasting "a", CR LF, "b" gives "a", and a character typed between Enter and the next paint is kept.